A bulk run that applies several templates to the same database object rebuilds that object's XML for every template, and each rebuild queries the database again. The object's XML should be built once per run and shared by all of that run's templates. Once the run ends, normally or by an exception, it should be let go, so later generations see the current database.

At present TBulkRun::Run calls ClearMetadataPath on the generator at the start, then generates each template for each checked object. The catalogue builds the object XML fresh on every GenerateFromTemplate, which is why one object costs a query per template. The catalogue offers KeepObjectXML, so TCatalogueGenerator::ClearMetadataPath is a natural place to switch keeping on, since that call already marks the start of a run. The matching "off" is missing. I'll add a virtual EndRun to ITemplateGenerator with an empty default, so other implementations need no change, and have TCatalogueGenerator turn keeping off in it.

The run can throw; AThrowingStepStillSavesTheErrorTable shows Run propagates a std::runtime_error. So EndRun must be called from a small scope guard's destructor right after ClearMetadataPath, not only at the end of the try block. Otherwise kept XML would leak into later, unrelated generations. In the bulk tests the fake generator should count EndRun calls, and both the normal and the throwing run should end with exactly one call.